IsValidDefinedName caps a defined name's length with a bare 255. Nothing says what that number means: the longest name a spreadsheet application accepts, counted in bytes. Name the limit and say what it counts, so that a reader does not have to guess at it and anyone who edits the check keeps the bound intact.

At present IsValidDefinedName rejects a name when it is empty or when name.size() is greater than 255. Because it compares size(), the count is in bytes of the UTF-8 text, not characters. A name of exactly 255 bytes passes, and 256 fails. The first character may be any byte at or above 0x80, and a multibyte name reaches the cap in fewer characters. The bare number says none of this. This file already keeps helpers in an anonymous namespace, so I will put a constexpr size_t there with a comment saying it is the longest name accepted and that it counts bytes. The check then uses that constant.

The behaviour must not change. The comparison stays strictly greater-than, and the empty-name check stays where it is. The bound probably matches the application's own limit, but that is the reason to give it a name, not a reason to change it. Other places in the file that might repeat 255 still need a look. A test should pin the edge: 255 bytes valid, 256 invalid. It should also include a multibyte name near the cap, which shows the limit counts bytes.